Today a player can record a demo only by naming a file up front with --record, and must pick the name and manage overwriting themselves. What's wanted is a way to point the program at a folder and have every game played kept there automatically as a demo, so nothing is lost when a game turns out worth saving. The option is --keep FOLDER. It should appear in the usage message, and it should be refused with a clear message when combined with --record or --play, since those already decide what happens to the demo stream.

PlatformStartProgram walks argv by hand. It accepts --record, --play, --overwrite and --speed, and refuses anything else with a usage line. It rejects --record together with --play, and --overwrite without --record. Then it either starts recording through DemoTargetAllowed and StartDemoRecording, or reads a demo with ReadDemoFile and plays it back. No mode keeps games into a folder. I add a keep pointer, parsed the same way as the others with the hasValue guard, and give it its own branch and a mention in the usage text and the header comment.

For the conflict check I refuse --keep together with either --record or --play. The message names whichever of the two is present, and if both are, it names --record, because --record is tested first. That case never gets that far, though: the earlier --record/--play refusal fires first. --overwrite with --keep still falls under the existing rule that --overwrite goes with --record, which seems right, since keeping should pick fresh names rather than overwrite. The keeping itself lives in a new kept_games header behind KeepGame(keep), called after the record setup. It probably chooses a file name in the folder and starts recording there.

The other change in the demo layer supports this. It factors the atexit registration into CloseRecordingAtExitOnce and adds SayAtDemoEnd, so that the keep path can leave a closing line on stderr, probably the name of the kept file. A write failure still takes precedence over that line. A test should pin down the refusals for --keep with --record and with --play, the exact usage text, and that a bare --keep with no value falls through to the unknown-argument refusal.